Exporting the wrong questions fails too quietly and too messily. When it fails, the student sees only "export failed", with no reason: the wrong password, a full disk or a library that would not open. A library file made for the failed export stays in the program folder. It shows in the start window and breaks later exports. Names that are empty or only dots are accepted and produce hidden files. The program folder may be shared, so the export, and deleting the correctly answered questions, must not write through a link that another user placed at a library's or memo file's name.

Today ExportWrongQuestions refuses only names containing "/" or "\\", then builds the target in the program folder. It calls CreateExamLibrary when the file is missing and ignores its result. It opens the current library for reading through OpenLibraryForReading (read-only when it may not be written), opens and selects the target, and appends the wrong questions in one AppendRecordsInKeyOrder pass. All of that collapses into one `copied` boolean, so the box can only say kExportFailed. Whatever CreateExamLibrary wrote stays on disk even when nothing arrived. The existing test even pins that a created, empty target is left behind.

To give the reason, I move the create, open and append steps into one helper, CopyWrongQuestions. It returns an empty string on success, or a LibraryErrorMessage naming the failing library and the step. It uses "无法建立" with LastDatabaseError when creation fails, kCannotOpenText with the source's own result code when the current library does not open, kCannotOpenText for the target, and kCannotWriteText when the append fails. The box then shows kExportFailed, a newline, and that cause. The BusyWhile scope stays around the whole helper call.

For cleanup I do not want to key on whether CreateExamLibrary succeeded. A creation that fails halfway, for example on a full disk, can still leave a partial library or memo file. A library that was already there must never be removed, either. So before anything runs I record which of the two names, the library and store::MemoFileName of it, are truly absent. I use lstat and count a name as absent only when it fails with ENOENT. A dangling link or an unreadable entry therefore does not count as ours. On failure I call CloseAllDatabases first, so nothing holds the files, and then unlink only those recorded names.

The name check grows into NameRefusal. It keeps the separator rule and adds a refusal for a name made only of dots, which covers the empty name, "." and "..". Those would otherwise produce ".edb" or "...edb", which the start window shows as a nameless library. The typed text is UTF-8, so a byte scan for '.', '/' and '\\' cannot match inside a multi-byte character.

For shared folders I rely on the store's LibraryWriteRefusal, which the target-choosing code for the teacher's export also uses. The wrong-questions export checks it on the target before any file is touched, appending its text to kExportFailed. DeleteCorrectQuestions also rewrites and packs the session's library, so it checks the same way before OpenAs. Its box prefixes the refusal with its own failure text. The check has to come before the missing-files snapshot and before CloseAllOnExit, so a refused export makes nothing and removes nothing.

Tests should pin down several cases. A wrong password gives the two-line box with the library name and the converted text of kWrongPassword, and afterwards neither the target nor its memo file exists. A full disk injected at the first write of "做错的题.edb" gives the "无法建立" box with kCreateFailed's text, leaves no files, and a retry once there is room again exports q2, q2 and q4. A failed export over a library that an earlier export made leaves that library's questions in place. Link refusals need lchown to give the link another owner, which probably requires root, so those tests should skip without it.